In the HTML message export, an image attachment that was never downloaded, or whose thumbnail cannot be produced, ends up as a broken img tag. Such pictures should show the same placeholder image the chat bubbles use, so the exported page still looks complete.

Right now attachmentContent always calls attachmentThumbnail(a) for image/ mime types and passes the result through copyResource and resourceHref. It does this whether or not haveFile is true. When the attachment was not fetched, or the thumbnail step yields nothing usable, the img src points at a missing or empty resource, and the browser shows a broken image. The outer link already handles a missing file, because href is empty when haveFile is false. Only the inner image lacks a fallback.

I'll ask for a thumbnail only when haveFile is true. I'll then check the result with QFileInfo::isFile before copying it. If it fails either check, I'll point src at files/empty_photo.jpg. That is probably where the bubble assets are copied, which I still need to confirm. Checking the resulting file, not just haveFile, also covers an unreadable source whose thumbnail generation fails. Tests should cover one image without a local file and one whose thumbnail does not exist. Both should reference the placeholder, and neither should copy a resource.